The console library still prints a fixed Japanese farewell whenever input runs out mid-read, so programs that reuse it cannot choose or drop that line. Callers that have their own printf-style wrappers also cannot hand their argument lists on to the console. Both should be possible, with formatted output unchanged.

Today `Console::printf` formats its varargs through `format_text`, encodes the result for `enc_`, writes it and flushes. Nothing accepts a `va_list` that already exists, so another printf-style helper cannot pass its arguments through. I move the body into a `vprintf(const char*, va_list)` and have `printf` only do `va_start`, delegate and `va_end`. The list is consumed once, inside `format_text`, so no `va_copy` is needed. The header already gets `<cstdarg>` and the declaration.

`input_ended` restores the terminal and prints a hard-coded Japanese sentence before `terminate(1)`. That ties application wording to a generic class. I store the text in `input_end_text_`, set through `set_input_end_text` and empty by default, and print that instead. I still need to check that `print("")` emits nothing harmful. The application probably has to set its old message explicitly. Tests should check that a scripted console whose input ends writes exactly the configured text and nothing when none was set, with exit status 1, and that `printf` output is unchanged.